The reported error estimates of the even and odd modes can be misleadingly small. Each mode's estimate is its own impedance change between the last two refinement levels, and when that change happens to cross zero the estimate nearly vanishes, although the discretisation is no more accurate than for the other mode. The estimate for Zo has the same weakness. Both modes come from one discretisation, so their reported errors, and the Zo error, should reflect how well that discretisation has converged, not a lucky cancellation in one mode.

Today `fieldSolution` builds each mode through `modeSolution`. That helper takes the relative impedance change of one mode between the coarser and finer level as that mode's `errorEstimate`. Zo's estimate comes separately, from the change of sqrt(Zoe·Zoo) between levels. Impedance is inversely proportional to capacitance, so the per-mode figure is just |C/C_before − 1|. As levels are refined, one mode's capacitance can overshoot and come back, so its change momentarily passes through zero while the other mode is still moving. That mode then reports an estimate near zero, which understates the error. Zo mixes both modes, so it can cancel in the same way.

Since both modes share one `LevelSolution` (same panels, same unknowns), I want to give them a single estimate: the larger of the two modes' relative changes. I'll write a small helper for the relative change computed from capacitances, take the max, and build both `ModeSolution`s inline with it. I'll drop `modeSolution` and the `zoBefore` computation. Zo's estimate becomes the same max. To first order, |dZo/Zo| ≤ (|dZoe/Zoe| + |dZoo/Zoo|)/2, and that is at most the larger term, so the bound holds. I'll note this in a comment. The coupling change already works from both modes, so I leave it alone. I could combine the modes some other way, for example with a root sum of squares, but the max is simple and conservative. The `errorEstimate` comment in the `ModeSolution` struct has to say it is now the larger of the two modes' changes. I also need to check that `std::max` has its header included.

Edge case: a zero or non-finite coarser capacitance would make the ratio blow up. `finiteAndPositive` probably screens for that before this point, but I should confirm it. A test should use a case where one mode has barely changed and the other has changed noticeably. It should check that both modes and Zo report the larger change, and that the coupling change is still computed as before.